The candidate-property test only exercises the tactical move generators (captures, checks, escapes, the piece- and square-pointed ones). The strategic generators are not exercised at all: disturbing a threat, the surface disturbances, taking or promoting, threatening pieces, demanding pieces, the breakthrough, attack and drop generators. Nobody checks that they propose only moves of their own side or leave the position intact. We also don't check that any generator stays inside its part of the candidate area, keeps the minimum tag depth, or respects its quota. I want random-play positions to cover all of this in both twins, so that buffer overruns and state leaks show up in tests rather than in games.

Today the harness has one entry point, `Run`. It hands a generator a fixed row, checks the count and the candidates, and compares the engine with a snapshot. It first tries a byte-equal `memcmp` and only then falls back to `CompareWithSnapshot`, which tolerates lists reordered by make/unmake. It checks that `m_nDepth` is restored but says nothing about `m_nMinTagDepth`. Nor does it check where a generator writes: a generator that scribbles one entry before its pointer, or past the end of the candidate rows, goes unnoticed as long as the board comes back.

The strategic generators are the gap. They take their place in two ways. Some take a block pointer and return a count. Others take a pointer to a running count and append at row `m_nDepth`. They also read state the tactical ones don't: the remembered line in `m_moveTree` and `m_nSearchedDepth`, a threat move of the opponent, quotas, and `m_bBattle`. So they need positions prepared differently, and I give them their own test, `StrategicGenerators`, with its own seed and game count (12 under the sanitizer, 90 otherwise). I'd rather not bolt them onto `RunSide`, which is driven by per-square loops that don't fit these calls.

I split `Run` into a shared `Check` plus three ways in. `Check` is the count bounds, depth, tag depth, `CheckCandidates` and the snapshot comparison. The `memcmp` fast path goes: `CompareWithSnapshot` alone is enough and simpler.

`Block` places the block five entries into row `m_nDepth` and puts a sentinel of 77s just before it. `Counted` starts the count at either 0 or 7, with sentinels of 88 in front, so both an empty row and a partly filled one are covered and overwriting earlier entries is caught. Both then require every `m_pPreCandi` pointer to still be null. I take those to sit right behind the candidate area, so a write past the end shows up there, but that layout still needs a look. Names become `std::string` so the `.c_str()` calls go.

The inputs need care. `FillOwnLine` fills the plies from `d` to `d+7` of the current row with a mix of real pseudo-moves of the side and junk moves, either plain or with kind 129. It also sets a searched depth beyond `d`, so the generators must cope with a line that is only partly playable. `PickThreat` usually takes a real opponent move, but one time in five flips the kind so it no longer matches the destination. If the opponent has no moves it falls back to a drop. The setup is randomized as well:
- The depth gets the parity of the side: Com at even, Man at odd.
- The tag depth lies above the depth.
- `m_bBattle` is random.
- Positions where the side to move could take the king are skipped.

The tactical part keeps its behaviour; the escape condition simply becomes one test of whether the side's own king is attacked, which is what the nested check meant. For the strategic test I list the plain and quota generators as tuples of Com and Man member pointers, so each pair runs through one loop. The pairs aren't always mirror names, e.g. Com `UtsuHu` against Man `FowardHuNaru` and `UtsuOfHu`, so each tuple carries its own label. Includes change accordingly: `<tuple>` in, `<cstring>` and `<memory>` out.

The new test should pin down several things for every generator, Com and Man:
- its candidates are pseudo-moves of that side;
- nothing before its block or count is touched, and the pointers past the area stay null;
- depth, tag depth and the position come back unchanged;
- for the quota generators, the count never exceeds the quota.

The quota check is an `EXPECT`, so one overshoot doesn't hide the others.